In browse mode, the image viewer's status line holds the mode's keys followed by the picture sizes. At 640 pixels wide that line is longer than the screen, so its end gets cut off. Every key and both sizes should stay readable at that width. When the full line does not fit, the sizes should move to the right end of the top line, where the file browser shows its free space. Plain viewing mode, which still fits, should look as it does now.

The viewer's drawStatus builds a status string with the keys and then a "SIZE:" part, and passes it together with the title to drawScreenFrame, which clips whatever runs past the screen. In browse mode the extra keys push the line past 640, so the sizes at its end are lost. I plan to split the line only when it is too long: when strlen(status) times charPitch exceeds screen.width minus 2*charPitch and "SIZE:" is present. In that case I copy the sizes part out, trim the spaces in front of it, and cut the status there. Then I draw the sizes right-aligned at topOffset, ending 2*charPitch from the right edge. I keep the whole line whenever it fits, so narrow modes lose nothing. I considered shortening the key labels instead, but that would hide keys the user needs.

The test opens a 640×480 picture in mode 0 and in IMAGE_BROWSE and checks the width is 640. It then scans the right half of the top tenth of the displayed picture for any pixel that differs from the background, stopping 2*charPitch short of the right edge. Text should appear there only in browse mode. An optional directory environment variable lets the test save screenshots, so I add cstdlib for getenv.